Today every failed libjpeg-turbo call in the JPEG decoder and encoder is reported as a stream error. That includes the library running out of memory. Callers then blame the data and cannot tell a bad image from memory pressure. Memory exhaustion should surface as hxErrorNoMemory, and real data faults should stay stream errors.

Right now jpeg_decode_into maps any nonzero return from tjDecompress2 or tjDecompressToYUV2 to hxErrorVpuStreamError. JpegDecoder::decode does the same after tjDecompressHeader3, and JpegEncoder::encode does the same after tjCompressFromYUVPlanes. TurboJPEG returns -1 with no error code, so the only way to tell the cause is the handle's message from tjGetErrorStr2. I'll add one helper, declared in this header beside jpeg_decode_into, that takes the opaque handle. It checks for libjpeg's "Insufficient memory" and TurboJPEG's "Memory allocation failure" and returns hxErrorNoMemory when either appears, else the stream error.

The decoder and encoder call tj_.renew() after a failure, and that probably resets the handle and its message. So the code must be read into a local before renew. A null message falls back to the stream error. A test should check that a corrupt JPEG still yields hxErrorVpuStreamError on the header, decode and encode paths.